In the batch plot dialog, when the chosen output format is drawing files, pressing OK should split the drawing into per-frame files directly. It should not ask about small frames (such as a 40 x 30 mm one), and it should not queue print jobs or mark frames. Today this path is not pinned down.

For paper or device formats, OK in the batch dialog probably checks each frame's size and asks the user about frames too small to plot. It then queues jobs and stamps each frame with a marker. Format 6 produces drawing files instead. There, a small frame is just another file to write, so asking about it is noise, and queued markers would leave stray state behind. I want the OK handler, when OutputFormat is 6, to go straight to splitting. It should raise no message boxes and leave every frame's MarkerId null. It should keep CloseAfterRunFlag false, hide the dialog, and store the format in Setting.
I also need to look at how selectFormat and the OK handler branch, so that the size prompt is skipped only for drawing files. The test builds one A1-sized frame and one 40 x 30 mm frame. It then checks five things: AnsweringUser recorded no boxes, the close flag is false, the dialog is hidden, OutputFormat is 6, and no frame carries a marker.